The script evaluator is full of hand-written error propagation. Dozens of places call something that can fail, such as the tick counter, the work charge, the size check, place building or resolution, and then spell out the same test-and-return-the-error line by hand. A few also dereference the result by hand afterwards. This is noisy and easy to get subtly wrong, and it hides the real logic of each case. I want these sites to use the project's one shared way of propagating an error early. What scripts see must not change: same errors, kinds, positions and results.

Today almost every step in the evaluator that can fail looks the same. In `Run::eval`, `call_script`, `call_native`, `eval_for`, `index_get`, `eval_method_call` and `eval_assign`, a call to `tick`, `charge` or `check_size` is wrapped in `if (auto c = ...; !c) return std::unexpected(c.error());`. Where the value is needed, the code stores the expected, checks it, and then reads it through `*`. `build_place` gives a `Result<bool>`, `resolve` a `Result<Dynamic*>`, the for-loop `step` lambda a `Result<bool>`, and `eval` a `Result<Dynamic>`. The repeated shape adds nothing, and juggling `is_place` and `*is_place`, or `pp` and `*pp`, is exactly where a slip would creep in. The lexer is moving to the same style in the same change, so the project wants a single idiom.

My plan is to include `platform/base/try.h` and use its early-return helper in two forms. As a statement, it propagates the error from a temporary such as `tick(n.pos)` or from a named result such as `top` or `p`. As an expression, it gives back the unwrapped value, so `auto ok = ...build_place(...)` leaves `ok` a plain `bool`, and `auto k = ...eval(...)` leaves a `Dynamic`. The error type is `EvalError` all through this evaluator, so the early return can build the caller's own result type from the error alone, inside the `step` lambda too, since it declares `Result<bool>`. The helper's details in try.h still need a look, so that it takes both lvalues and prvalues and does not consume a named result that is still read later.

I am not making every check uniform. When a sub-evaluation already returns the same `Result<Dynamic>`, the current `if (!v) return v;` forwards the whole object and is already short, so it stays. In `call_native` the native result has its position patched before it goes back, so that branch stays by hand as well. Where a named result is read again later, as with `p` after `resolve(place, true, true)` in `eval_assign`, or `p` in `eval_method_call`, I only use the statement form and keep the later `*p` reads.

The risky part is the change in type. Once `is_place`, `ok`, `pp` and the loop `r` are unwrapped, every later `*` on them has to go. A leftover `*` on a `bool` fails to compile, which is good. But in `eval_assign`, `pp` and `p` become `Dynamic*`, so `(*pp)->` has to become `pp->` and the null test has to test the pointer. A stray `*` there probably would not build either, but I will read each use carefully, not rely on the compiler. In `eval_for`, `r` is now the "go on" flag, so `if (!r) break;` must keep meaning "body asked to stop". It must not slip back to meaning "call failed".

Errors must come back unchanged. Break and continue travel through `step` and `eval` as errors, and the `Loop` case still catches Break from the raw `eval` result, which I leave as it is. So moving `tick` in the loops to the new form must not swallow or alter them. The kind, message and position set by `tick`, `charge` and `check_size` pass through untouched.

Tests should fix the outward behaviour. A script that goes over the operation limit inside while, loop and for bodies must still fail with the same error. So must deep recursion past `max_call_levels`, and string, array and map results larger than the size limits. Assigning to an invalid target must still report "Assignment to an invalid target" at the left side's position. For loops over arrays, strings and ranges must still stop early on break. Compound assignment to properties must still work, as must method calls on both places and temporaries.